A crafted LZMA stream can make the decoder allocate whatever window its header names. A 117-byte archive can claim a 4 GiB dictionary and a 4 GiB size. Decoding such a stream should fail cleanly against the decoder memory limit before any memory is taken, without breaking legitimate streams.

Today LzmaDecompressBuffer reads the dictionary size from the stream's properties and lets the decoder allocate that window as given. The header comment lists the errors the function raises and says nothing about memory. Other codecs now bound their allocations by the decoder memory limit from CodecMemory.h and raise ECodecMemoryLimit, so LZMA should do the same.

Refusing on the dictionary size alone would break honest streams whose headers state a large dictionary for small data. The window is never needed beyond the known unpack size, so I cap it at that size first and check the cap against the limit. When the size is LzmaSizeUnknown, or the stated size is itself huge, the check falls back to the dictionary size. The check has to run before allocation, both on a single finishing call and on the first call of a chunked stream. A failure must end the stream so the next call starts fresh. Tests should cover a 3 MiB window against a 2 MiB limit (which fails) and a 4 MiB limit (which decodes), a 4 GiB dictionary with a known small size (which decodes), a 4 GiB dictionary with a 4 GiB size or no size (which fails with the exact message), and a normal decode after a failure.